The helper that snapshots a folder tree for tests lives with the sample-event fixtures. Tests that have nothing to do with sample data still need it, along with plain read/write-a-text-file helpers. It should sit with the general test utilities so any test can use it without pulling in event fixtures.

Today listTree sits beside writeSampleEvent in the sample-event test helpers. It walks a folder with recursive_directory_iterator and maps each entry's relative generic name to "<link>" for a symlink, "<dir>" for a directory, or the file's raw bytes otherwise. Nothing about it depends on DataPaths or SampleEvent. I'm moving it, unchanged and with its doc comment, into the general test utility unit next to runInChild and openToEveryone. I'm not reimplementing it elsewhere, so existing equality checks on two listings keep meaning "nothing added, removed or changed."

That unit's header needs <map>, and its source needs <sstream> for the ostringstream. While there I'm adding writeText, which creates parent folders and truncates, and readText, because tests probably hand-roll both. Existing callers of listTree may then need to include the utility header, and that still needs a look. Includes in the old file may become unused. A quick test should check that symlinks are recorded rather than followed.